Today nothing limits how many connections one address can hold open, so a single visitor can tie up the server with websocket connections. Each visitor should get only a bounded number of simultaneous connections, and the limit should cover a connection for as long as it stays open, including after it upgrades to a websocket.

The HTTP session is going to take a pass from the server's visitor registry when it first answers a request, and the count is per address. Right now a SocketSession is built from the moved stream and a weak pointer to its hall, nothing else. If the pass stays with the HttpSession, it is released when that object dies at the upgrade. That would leave a long-lived websocket uncounted, and those are exactly the connections that matter. So the pass has to move into the SocketSession, and it has to be kept as a member for the session's whole life. The slot frees up when the socket session is destroyed.

I'm passing it by value and moving it in, rather than having the session call the registry itself, because the session shouldn't need to know the visitor's address or the proxy rules. The header gains an include for the visitors header, and the constructor definition has to move the pass into pass_. A test should check that, with the address at its limit, an open websocket still occupies a slot and that closing it frees the slot.